When "Fade in" is already running, a second trigger press from the fade trigger or the hotkey is silently dropped. The operator has no sign that the press was seen and ignored, and may think the console is stuck. A running fade should acknowledge such presses. It should also show where the fade leads and how far along it is.

Right now MainTimer::fadeTrigger starts a fade only when console::kFadeIn is unchecked. If it is already checked, it just sets m_triggerLatch and does nothing else. The hotkey path in ConsoleHandlers::fadeInHotKey also returns early with no trace. The fade itself should keep running as it is, because restarting it on a second press would be worse. So what is missing is feedback, not a change in behaviour. I want one shared FadeFeedback object, built from the console controls and the session store, that the timer owns and exposes through fadeFeedback(). The trigger's else branch and the hotkey both call pressIgnored() on it. The show-time panel builds its own FadeFeedback over the main controls to show fade status and percent.

The panel's 500 ms guard needs the same treatment, with one edge case: a key held down repeats "Next step" by itself. Only a fresh press inside the guard should be acknowledged, so nextStep takes an acknowledge flag and held() reports whether the press is fresh. Tests should check that holding a key produces no acknowledgements, and that two quick clicks fire one fade and one acknowledgement.